The morph function classes in the effects code still carry the legacy "TKep" type prefix and PascalCase public data members (EndingMode, EndingVector, ScriptSettings, and similar on the constant and parabolic functions). This clashes with the rest of the codebase's naming, where types have no prefix and data members are snake_case. The piecewise function, and its siblings and base, should follow the project convention. Behaviour must not change. The registered class name string that scripts and saved data use must stay the same, and so must the error message text.

The piecewise path function today is declared as TKepPiecewiseFunc, deriving from TKepMorphFunc and ultimately TKepBaseObject. Its out-of-line definitions are Assign, SetPoints, UpdateTotals, GetParamIdx, SetParam and GetValue. Each is qualified with the prefixed name, and Assign, GetParamIdx and SetParam forward to TKepMorphFunc. Of the three public configuration fields, EndingMode, EndingVector and ScriptSettings, the first two are read in GetValue and all three are copied in Assign. Nothing is broken. The problem is naming: these identifiers look foreign next to our other code, and the rename has to cover the whole family at once, because the derived classes name the base in every forwarding call.

I'll rename the types to PiecewiseFunc, MorphFunc and BaseObject, and the fields to ending_mode, ending_vector and script_settings. The same pass covers the sibling classes, ConstantFunc and ParabolicFunc, along with their fields, and PeriodicFunc. It also covers the MorphFunc base and the library type taken by AddFuncToLib.

One alternative would be type aliases that keep the old names alive for a while. I'd rather not. It leaves two spellings in circulation and does nothing for the member names, which can't be aliased. A clean rename is mechanical, and the compiler will catch every missed use.

What must not move is kClassName. It stays the literal "TKepPiecewiseFunc", because that string is what ClassName() reports and probably what name-based creation and saved effects look up. Changing it would silently break loading. Likewise, the bracketed tags in the EffectError messages, such as "[TKepMorphFunc.SetDim]", stay as they are. Anything matching on those messages keeps working.

ConstantFunc needs one extra change. Its member becomes value, which collides with the SetParam parameter that is also named value. I'll rename the parameter to param so the loop assigns the member rather than shadowing it. Then there are Terms in PeriodicFunc and the parameter-name strings matched by GetParamIdx, such as "StartPosition", "Acceleration" and "Weight". Those strings are script-facing and must stay unchanged even though the fields they map to now use snake_case. The rest of the project still needs a look for uses of the old type and field names: the script parser that fills ScriptSettings, factories, and tests.

Tests should pin down that behaviour is identical. First, the piecewise ClassName() still returns "TKepPiecewiseFunc". Second, Assign copies ending_mode, ending_vector and script_settings along with the points, segments and totals. Third, GetValue past the end of a Stop path returns ending_vector trimmed to Dim(), and a zero vector for the derivative. Fourth, SetParam on the constant function actually updates value, which guards against the shadowing mistake. Finally, the existing error texts still carry their old bracketed prefixes.